The recording printer service used in tests keeps each printed page only as the re-recorded metafile bytes. When code stretches a picture onto a page, a test cannot tell which picture was drawn or where, because the picture gets folded into the page recording. Tests need each finished or aborted page to also expose the pictures stretched onto it, byte-for-byte as they were passed in, together with their target rectangles.

Today BeginDoc and NewPage each create a plain TMetafileCanvas sized from PageWidth, PageHeight and LogPixelsX. closePage calls Finish on it and appends the resulting QByteArray to Pages. Whatever StretchDraw does with an EMF is internal to the canvas, so the only thing left behind is the whole-page recording. To check a stretched picture, a test would have to parse that recording, and the picture may no longer match its input. I want to capture the EMF argument and the TRect at the moment StretchDraw is called. The simplest hook is a private subclass of TMetafileCanvas that overrides StretchDraw, which is probably virtual given the override, and appends to a per-page record held by the service. The record holds the page EMF, the list of pictures and the matching list of rectangles. Pages then becomes a list of these records instead of raw bytes.

The override returns true without forwarding to the base, so stretched pictures are kept as given and not re-recorded into the page EMF. The header comment should say so. The canvas holds a reference to m_page, and m_page must be reset to empty before each new canvas. Otherwise pictures from an earlier page would carry over. closePage stores the Finish result in m_page.emf before appending a copy. Existing tests that read Pages as byte arrays need updating to use .emf. A test should draw two pictures on one page and none on the next, then check the order, the bytes and the rects per page.